Two table test fixtures each carry their own copy of the code that tears the application down and starts it again on another device idiom. The copies can drift apart. Every table test should get one shared way to relaunch on a given device, with the same launch path that SetUp uses.

Right now TableTest::SetUp builds the KavoViewController root itself. It hands a root-screen maker to the KavoOnlineAppDelegate, installs the delegate, launches the Application, runs the main thread and then turns on UIController::setInviting. Two derived fixtures each have a protected relaunchAs(ui::Idiom) that repeats that launch sequence almost line for line. Before launching, they reset Window, OverlayStack, the Application and the delegate, then set the Screen idiom. That duplication is why I'm touching this file. I'm pulling the launch steps into a private static launch() that SetUp calls. I'm adding a protected static relaunchAs(platform::ui::Idiom) to the base fixture that does the resets, sets the idiom and calls launch().

setInviting stays in SetUp and out of launch(), so a relaunch keeps whatever the test already set. I keep the reset order the fixtures used: windows, then overlays, then application, then delegate. I should check whether the other reset singletons are declared through headers this file already includes. The two fixtures then drop their copies and the Window and OverlayStack includes they no longer need. Their existing relaunch tests should still pass unchanged, which shows the shared version behaves the same.